Computing a derivative aborts with an error whenever simplifying it fails, for example when exact numbers overflow or a divisor cannot be decided to be zero. Some functions cannot be analysed at all because of this. The derivative should still be produced in the best form reached, so the curve discussion can go on.

Right now Ableiten takes the derivative D, writes it out, then runs Vereinfache and up to two Kuerzer passes, one against D's own Normalform and one against the derived form of Vorher's Normalform, and a final Vereinfache if there is still no normal form. Any EZolFehler thrown in those steps, such as an overflow or an undecidable divisor, escapes the function. The whole derivative is lost, even though D already holds a correct if unsimplified term. The steps that follow only need a valid D, so I will wrap the simplification block and swallow EZolFehler, leaving D at whatever form it reached. I will not wrap each call separately. One failure probably means the later ones would fail too, and a single block is simpler.

EBenutzerAbbruch and EBudgetErschoepft must still propagate. A user abort or an exhausted budget is not a simplification failure, so I rethrow those before the general catch. I still need to check that both are subclasses of EZolFehler and that nothing else relies on the old throw. Downstream, TermVerschwindetIn may now meet overflowing exact numbers. It should return false on ERessourcen, and its header comment should say so. The tests should cover inputs like sqrt(3x^4+2x^3+2/3x^2-6x-2) and (5x^4+1/2x^3-3/4x^2+5/4)^4 and check that the candidates are zeros of the derivative.